When the stored invoice counter file is damaged, for example cut short or holding a negative value, it can still be read as a number. Such a counter should count as having no number, so a value that may already have been posted is never taken as trusted.

The counter test already covers values that are too large, that have fewer than four digits, or that lie past the year's last number. A file cut during a write is not covered. "20250" or "20250457" with no line end may be a prefix of a longer number, and a negative value is no counter at all. The sequential-file reader now has lastItemCut() and reports a number with no line end as Unreadable. The counter read probably needs to use that, instead of parsing whatever digits are left.

I want such files read as the year's base value, 20250000, as the too-large case already is. There is one edge to pin down: a file that lost only its trailing line feed but kept the carriage return is whole. It must still read as 20250457. The test rows cover a file cut in half, a file with no line end, a negative value, and a file missing only its line feed.